The PDF painter handles only one printed document at a time, and it draws only a page's main column of text. A worksheet, though, is several documents: the sheets for the variants and then the key. Each page can also carry a second column beside the first. We want the whole worksheet in a single PDF, every document one after another, on the first document's paper and titled by it. Every page should show both of its columns in full, without clipping. Otherwise a teacher gets scattered files or sheets with half their equations missing.

Right now paintPrintedPage loops over page.lines and draws each line into a box that starts at document.textLeft and spans the paper width minus two margins. The flags are single line, left aligned and vertically centred, with TextDontClip. printedDocumentPdf sets up a QPdfWriter with the document's paper, zero margins and its title. It paints each page of that one document, calling newPage between pages. Two things are missing. Pages now have a secondColumn with a secondColumnLeft on the document, and nothing paints it. And the worksheet layout produces a vector of PrintedDocument, the sheets plus the key, but the only way out is one document per PDF.

For the columns, I'll turn the line loop into a small lambda that takes a list of lines and a left edge, and call it once per column. The box width has to change. The old width was paper.width minus 2·margin, which fits only a column starting at the text's left edge. For a column starting further right I take paper.width − margin − left, so each box runs to the right margin from wherever it starts. That probably equals the old width when textLeft equals the margin, but that needs a check. TextDontClip stays, so a line a touch too wide is still drawn whole. When a page has no second column the loop does nothing, so ordinary documents print as before.

For several documents, the simplest path is a printedDocumentsPdf taking a std::span of PrintedDocument. The old single-document function becomes a call with a span of one. I could have kept a writer open and called the old function per document, but QPdfWriter writes one stream and the page numbering belongs to the whole file. So I flatten the documents into a sequence of (document index, page) pairs, pagesOf, and loop over that with newPage between entries. Exposing pagesOf lets tests check the ordering without parsing PDF bytes. Paper size and title come from documents.front(), which means an empty span is not allowed. Every caller must pass at least one document, and the worksheet always has one. I'll set the page size before the painter opens, as before. Later documents on different paper would still print on the first one's size, and the header comment should say so.

Elsewhere, the header needs <span> and <vector> plus the new declarations. The key layout now paginates blocks itself and repeats its heading on every page. The main window gains a worksheet command after Печать..., which will call the multi-document function. The locale paper and today helpers move out of the file commands so the worksheet command can share them.

Tests should pin down a few things. pagesOf should list every page of every document in order, with correct document indices and page numbers, and empty documents should contribute nothing. The PDF from several documents should have as many pages as their total. And the single-document wrapper should produce the same page count it always did.